The data-file fuzzer reads its input as anonymous text, the way the console is read. That means it never exercises how real data files are read: reports that name the file and line, and a lone CR ending a line. The fuzzer should read its input the way a named data file is read, so those paths get fuzzed too.

Right now the fuzz entry point wraps the bytes after the store-choosing byte in a TextSource built from the text alone. That gives a LineSource with no name, which is how the console and the scratch file are read. A named LineSource behaves differently. Its error reports name the file and the line, and it also treats a CR alone as a line end, for files saved with old Macintosh line ends. So the line-splitting and report code the real reader hits on data files is probably never reached by the fuzzer.

I prefer giving TextSource an optional name that it passes through to LineSource, with an empty default. Building a LineSource by hand inside the fuzzer would duplicate the fmemopen setup. With the default, existing tests that pass only text behave as before, and the fuzzer passes a fixed name, "fuzz.dat". Inputs with lone CRs, mixed CR and CR LF, or a CR at the very end now split differently, and the fuzzer should run over those. A test should pin down that a named source splits on a lone CR and reports with the name, while an unnamed one keeps its old splitting. I also update the header comment so it says how the file is read.